The update-available dialog shows a download link for any non-empty URL it is given, whatever its scheme or host. It should offer a link only when it is an https address, with a path, on the program's own site, and otherwise show no link.

Today UpdateAvailableDialog adds the product link whenever linkLabel and linkUrl are both non-empty. The URL is not checked, so a plain http address or one on another host is offered to the player just the same. AboutDialog has the same condition and needs the same rule. The update check is also moving to https by default. I want one link check to live in the update code, next to ProductPageUrl, rather than in each dialog. The dialogs then only convert the wxString with ToStd and ask that check. This needs the WxString and UpdateCheck headers.

The check should accept the https scheme in any letter case and require a slash after the host. The host must match the program's own host exactly, ignoring letter case. That rules out a user part, a port and look-alike hosts. It should also reject double quotes, angle brackets, backslashes and whitespace. Tests should cover each of those cases except angle brackets, backslashes and whitespace, plus the empty string and ProductPageUrl itself.